The in-memory file system used by the tests still throws its failures as bare sentences: reading past the end of a memory file, an injected fault, opening a missing file, and renaming from a missing source. Those throws carry no message code, so they end up as a catch-all that the schemas reject and that programs reading the codes cannot tell apart. Each of these failures should carry its proper code and fields, and still render the same sentence a user sees. Then nothing depends on an unclassified error any more.

Right now MemoryFile::Copy, MemoryFileSystem::Count, OpenForRead and Rename each build an English sentence by hand and pass it to the Error constructor that takes a string. Count does the same for PassingError. That string constructor wraps the sentence as MessageCode::unclassified with the whole text in the reason field. The project is removing that constructor and the unclassified code, so these call sites have to change or they will no longer compile. They are also the reason a document produced in a test could still contain an unclassified code.

I'll give each call site the code its sentence already names. Copy gets cannot_read with the file set to "a memory file" and the reason "past its end". Count gets cannot_use with the reason "injected fault". OpenForRead gets cannot_open with the reason "no such file". Rename gets cannot_replace with the reason "no source". In the other three, the file field holds DisplayPath of the path, just as the sentence did. In Count I build the Message once and hand the same value to either PassingError or Error, depending on the fault, so the two branches can't drift apart. This assumes PassingError accepts a Message, which I should confirm.

The rendered text may differ a little from the old hand-made sentences. For example, the cannot_read template decides its own wording, and the old text was "read past the end of a memory file". Tests that match on wording therefore need a look. The tests that matter most should check the code, not the string. The fault-injection test should now assert that no code is internal_failure, which is the new default code. The status tests should render "Cannot read x: broken." from the cannot_read code. The catalogue tests should drop their unclassified exclusions.